When the calendar builds a task's repeat rule, a weekly or monthly pattern with no usable day should fall back to the task's own date. For weekly that means no weekday from 1 to 7; for monthly it means no month day from 1 to 31, with 32 for the last. This check runs for every task row the calendar shows, so it has to be cheap for the short lists the planner writes. It must still agree exactly with how the JSON reader reads any other text: spacing, tabs, decimals, exponents, leading zeros, oversized numbers, broken lists. We need tests that pin this agreement down.

Today `withOwnDatePattern` returns the rule unchanged whenever a date field is zero. Otherwise it goes on to work out the task's own date, and the rest of that path still needs a look. I am giving it a real emptiness test per `repeatMode`. Weekly asks whether `selectedWeeks` holds a value in 1..7, monthly whether `selectedMonths` holds one in 1..32, and yearly looks at the solar or lunar month and day fields. Only an empty pattern gets the own-date replacement. Running `parseIntList` on every shown row would be the obvious way, but it costs a JSON parse per row. So I add a small scanner for the plain form ("[1,4]": spaces, commas, up to nine digits, no leading zero) and hand anything else to `parseIntList`.

The danger is that the scanner drifts from the reader. It must never accept what the reader would read differently. That is why it gives up on a tenth digit, on a leading zero like "03" or "0000000001", and on tabs or newlines, since it only skips plain spaces. All of those go to the JSON path. "[4294967299]" must not wrap around to 3, and "[999999999]" is nine digits, so it stays in range of the fast path but lies outside 1..32. "[3.0]" and "[1e0]" only the reader accepts, and they count as 3 and 1. "[3.5]", "[-3]", "[3,]", "[3", "3", a quoted "3" and trailing junk like "[3] x" must all count as empty.

This file gets a data-driven test run over both modes. Each case builds a row dated 2021-03-05, a Friday, and puts the text into the matching field. It then checks that `ruleOf` keeps the pattern exactly as written when it is usable, and otherwise yields "[5]" (probably the Friday weekday, and also the fifth as month day). It also checks that the other pattern field stays an empty string. Each row carries its expected verdict, and the test cross-checks that verdict against `parseIntList` with `std::any_of`, so the table itself is held to the reader. That needs `<algorithm>`.

Edge cases I want in the table: the bounds 7 and 32 for each mode, 8 (kept for monthly but not weekly), 0, and the empty list "[]". Also spaced forms like " [ 0 , 3 ] ", where one usable number among zeros is enough to keep the pattern.